The reverb mode switch only has a real engine behind mode 0 (Deep Space). Modes 1, 2 and 3 (Nebula, Aurora, Void) are not hooked up in the processor, so choosing them gives the user nothing distinct. Wire those three engines into the plugin so each mode sounds like itself. Each should follow the shared Replace, Brightness, Bigness and Detune controls, start from a clean state whenever the mode is entered or the host resets, and get fresh random noise per instance, as Deep Space already does.

Right now the processor seeds and resets only the Deep Space state, the texturizer and the noise processor. resetProcessingState prepares the pre-delay, crush, noise layer and pulse stage but no other reverb engine. In the mode switch and in runEngine, everything other than 0 falls through to the default branch, which in runEngine builds DeepSpaceParams. The other engines exist and have tests, but the plugin never owns or runs them.

I'll add a NebulaProcessor, an AuroraProcessor, a VoidProcessor and a NebulaModulation stage as members. Nebula needs seeding in the constructor alongside the other noise users. All of them need prepare(currentSampleRate) in resetProcessingState so a host reset clears their tails. Entering a mode in switchReverbMode re-prepares that engine, and for Nebula it also clears the modulation stage. Parameters go through three small push functions that runEngine calls once per block before processing. Polling the parameter reader per block matches how Deep Space builds its settings inline, and it avoids per-parameter listeners. Nebula has its own makeParams factory, so I use that. Aurora and Void take a plain params struct, and I invert Brightness for them because their field there is a damping-style amount, probably. Void is driven through processImpl, which is what its tests call too. Nebula's Detune goes to the separate modulation stage instead of the engine.

The edge cases are switching modes mid-stream with stale tails, which re-preparing on entry handles, and sample-rate changes, which reset covers. A test should confirm that each mode produces finite output that differs from Deep Space, that re-entering a mode starts from silence, and that Brightness moves Aurora and Void in the same audible direction as Nebula.